The drive table lists block devices, but nothing tells the user where a drive is mounted, whether a loop device shows a whole image file, or whether a drive holds the running system. Each entry should carry these. The mount point should be where the drive's whole file system is mounted, matched by device number or by the source a file system such as btrfs reports. A folder of the drive bind-mounted elsewhere must not count as its mount point.

Today ParseMountLine reads the root field of each mountinfo line into a local variable and throws it away. It also keeps the major:minor field only as a string it never uses. So TMount cannot say which device a mount belongs to, or whether the mount is the file system's root or a folder inside it. MountSourceOf finds the mount holding a path, but nothing goes the other way, from a device to where it is mounted. I plan to keep Root (unescaped like Point) and Device on TMount, with Device filled by ParseDeviceNumber. If that fails, Device falls back to 0. Then MountPointOf walks AllMounts, skips any mount whose Root is not "/", and returns the first point whose device number or source matches. A device of 0 never matches. A source matches when it equals the device path. The source match is needed because btrfs reports an anonymous 0:xx number, so only its source names the device.

Skipping non-root mounts handles the bind case. A bind of /DCIM appearing earlier in the table must not win over the real /media mount. Points with escaped spaces such as \040 must come back unescaped. The drive listing has to read the mountinfo file once and call this for each entry. The header needs the declaration. The fake-system test should pin down all of this: the bound folder is ignored, the escaped path is decoded, the btrfs match is made by source, and a device with no mount gets an empty point.